The take-of-an-input tests cover only a steady input, inputs whose clock runs 1% slow or fast, and one that delivers half a second at a time. They also assume a take never holds any silence. Real inputs can run a few percent off, can overrun and miss a slice of time over and over, and the server can hang for seconds and then deliver everything at once. I want those cases tested. Time the input missed should be silence in the take, in the right place. Nothing the input delivered should be dropped, doubled or padded with silence, and the take's length should follow the input's own clock.

Today the test plays a hashed sample sequence through a pipe source and records it. It finds the key sample and then requires every following sample to be the next one sent, until the end. It counts zeros only to explain a failure. It checks that the take runs about as long as Record ran in wall time, within 400 ms, whatever the road's speed. That last check only works because the roads stay within 1% of nominal. It would be wrong for an input running 5% fast or slow, whose take should last about ranMs times the speed.

The timing code that reads the server's clock is being reworked: it is moving into a take plan, and a drift allowance replaces the old fixed slack constant. I need roads that stress it. That means clocks 2% and 5% fast and 5% slow, an input that misses 40 ms of every 200, and a ten-second server stall. The old slack was 12000 per million, so a 2% or 5% drift would probably have been read as steps in the timing. The stall matters because a hung server sends the time it hung in one burst, and that burst must not look like missed time.

To miss time, I give PipeInput a missMs and everyMs, both defaulting to 0 so the existing roads are untouched. Missed(n) decides by the sample's own time, n*1000/kRate modulo everyMs. The send loop skips those indices, so their time passes with nothing sent. Keeping this as a pure function of the index lets the checker ask the same question afterwards. I need to confirm that Sent() counts in the same index space as made, because I compare against it.

The checker becomes a walk over the take. A zero sample counts as silence, along with the length of the current silent run. A sound sample must equal Sample(next) after skipping missed indices; otherwise the walk breaks off. I also record the worst distance between where a sample sits in the take and where its index says its time fell. Each road then gets its own bound. On the missing road, total silence must be within 60 ms of the missed time and no sample may sit more than 60 ms off. On the stall road, no silent run may reach 5 ms. Every other road must have under a millisecond of silence. For continuous roads, next rather than at plus the take's length must land near sentAtStop, since silence no longer equals sound. The length check scales ranMs by speed, with 300 ms of tolerance when misses occur and 400 ms otherwise.

For the stall I wait until two seconds have been sent past Record. Then a ServerDisturbance stops the server, marks that it is away, sleeps stallSeconds and continues it. I build the script inline from the road's seconds instead of reusing a fixed hung constant, because the duration belongs to the parameter. The sending wait that follows already allows the road's seconds plus ten more, so sixteen seconds covers the stall.

InputRoad gains missMs, everyMs and stallSeconds with defaults of 0, so the old brace-initialised roads still compile. The new roads name themselves after the case they pin down. Together the tests should establish that drift is followed, gaps become silence where they fell, and a stalled burst stays whole.